When a site has many similar converters, each new configuration has to be built from scratch, with the rules, defaults and communication settings re-entered by hand. Technicians should be able to make a new configuration as a copy of an existing one, from the CLI with `new NAME --from OTHER`. The copy should get the next free device address in the source's subnet and leave out the source's images and history.

Today the header offers createConfiguration, which makes an empty configuration at a fresh address, and nextFreeAddress, which finds the first free address from a given start within a mask. I'll add two functions. copyAddress starts from the address after the source's own and wraps to the subnet's first host. When the source's address or mask is not valid, it falls back to what a new configuration gets. createConfigurationFrom copies the three project files, and a missing one stays missing. It leaves the images and the history behind. It takes an optional explicit address and otherwise calls copyAddress. I'm reusing nextFreeAddress rather than writing another search, so the subnet logic stays in one place.

Some edge cases matter. A name that is taken, or an address the communication editor would reject, is refused the same way as elsewhere. A source file that cannot be read must refuse the copy and leave no folder behind. On success the copy becomes active. The CLI `new` needs a `--from` option, and the usage text probably needs a look. Tests should pin down:
- skipping taken addresses, including one just handed out;
- wrapping at the subnet end;
- the copied timeout, rules and defaults;
- an empty bin and no history;
- CLI exit codes for a missing source or value.